The key handlers for the configuration screens have drifted into copies of each other. Each file has its own little helper for asking whether a key matches a predicate. Turning a per-id or per-type rule on or off, and reporting when one is taken off, is written out three times. The mapping from arrows and Page keys to a cursor step exists twice. On the targets screen, every keypress also builds the whole list of visible entries just to read the one under the cursor. I want these screens to share one behaviour so they cannot diverge, and I want that per-key work gone.

Today `handle_targets_key` calls `visible_targets(state, &rows)`, which returns both the row positions and a freshly built Python list of the visible entries. It then reads `vis[state.target_selected_index]`. Only one entry is ever used, and `cursor_entry(state, rows)` already gives its position `at`. So I can take the rows from `state.view.visible(state.expanded_replaced)` and borrow `state.entries[at]` directly. Building the list on every key is pure waste.

This relies on two things. The rows must be positions into `state.entries`, which the comment I'm adding will state. And `at` must always be in range, because `PyList_GET_ITEM` does no bounds check and assumes `state.entries` really is a list. The `n == 0` early return protects the empty case. I still need to confirm that `cursor_entry` clamps a stale `target_selected_index` and never returns a position outside the entries. The old code indexed `vis` with the raw selected index, so it leaned on the same invariant less directly.

Key predicates are wrapped three different ways. This file has `holds(py::object)` around an already-called predicate, and two other files have `holds(predicate, key)`. The save/dispatch file calls `host::truth(...)` inline. I'll use one shared `key_is(predicate, key)` everywhere and delete the local helpers. It probably belongs next to the key predicates so every handler sees the same one.

The rule toggle is the other duplicate. `rule_by_id`, `rule_by_type` and the type-rules overlay's `x` key each call `change_id_rule` or `change_type_rule`. Each then sets `rule_taken_off(...)` as the status message only when the result is `RuleChange::taken_off`. One function taking `mode`, `on_type` and the id or type name keeps the "taken off" wording and the on-type flag consistent. It has to be declared in a header so the overlay file can call it. That lets the overlay file drop its include of the rules header.

In the same spirit, `scroll_step` leaves the anonymous namespace. The overrides overlay can then replace its four Page/arrow branches with `scroll_step(state.overlay_page, key)`. That file needs the dispatch header for it.

Two cursor clamps written by hand become `move_cursor(selected, 0, n)`: the type-rules overlay's, and the run settings' `run_selected_index` clamp. The old clamp gave 0 when `n` is 0, so I need to check that `move_cursor` does the same. It probably also pulls a negative index up, which the old checks did not.

`persist` also called `save_destinations` separately from its callers. It will now compute the destinations once and return them, so `saved_words` reports exactly the files the SaveUnit covered.

Tests should pin the visible behaviour, not the structure:
- On the targets screen, with folded and expanded replaced roots, `p`, `t`, `P`, `T`, `x`, Enter and the arrows act on the entry actually under the cursor, and an empty view ignores keys.
- Toggling an existing rule off sets the same message as before, with "every" only for type rules.
- The type-rules overlay's `x` toggles the right rule, and a selection beyond the end is clamped.
- Page keys in the overrides overlay move by `overlay_page`, and j/k still move by one.